Today, only a click that brings focus into the search text selects all of it. Pressing on the search bar's empty background, or on its status label, does nothing. Such a press should also focus the search text and select all of it, so the user can type a replacement query at once.

Today the search text binds left-down and left-up directly. On the press it records in m_bSearchTextClickFocuses whether the text lacked focus. On the release, if that flag was set, it clears it and defers a SetFocus plus SelectAll through CallAfter, so the toolkit's own caret placement runs first. The bar panel and the status label bind nothing, so a press on either is lost. The status label takes no clicks of its own, so a press on it should count as a press on the bar. I want a single handler, OnSearchBarMouse, that takes the spot (Background or SearchText) and always calls Skip. The press-versus-release decision moves into a small CSearchBarClicks object with Press and Release, declared in its own header. Press also receives whether the text is enabled.

This keeps the toolkit out of the rules so they can be tested on their own. I am not adding a second flag for the background, which would spread the state around. The tests should pin down that a background press selects all, and that a press in the text while it already has focus does not. A text press followed by a release selects only when the text had no focus. A disabled text never gets selected. A release after a background press must not fire a second time.